Under Wayland, GNOME included, a screen grab sometimes still shows our own main window. The compositor can hand out a frame that contains the window even after the round trip in which it took the window down. The check that spots our window in the picture and asks for a new grab only works under X11 and XWayland, because only there do we know where the window lay. The same protection is wanted under Wayland, so that a frozen screen never shows the window the user just hid. A settle time of zero must still grow when a retry is needed.

Right now `noteWindowOnScreen` returns at once unless the platform is "xcb", so under Wayland `m_ours` stays empty and `showsOurWindows` never finds anything. `onGrabbed` then accepts a picture that may still show the main window. Under X11 the note records the monitor geometry, the window's position inside that monitor scaled by the device pixel ratio, and a grab of the window's pixels. `showsWindow` compares that spot in the picture against those pixels.

The cause is that a Wayland client is not told where its windows lie, so `mapToGlobal` gives nothing I can trust for placing the pixels on the screen image. The pixels themselves are still available from `window->grab()`. So I take the grab on every platform, and off xcb I store the window with a null monitor rect and a null point. The null rect marks "place unknown". `showsOurWindows` then looks for the pixels anywhere on each frozen screen through `showsWindowAnywhere`, and keeps the geometry-matched `showsWindow` check for windows whose place is known. Searching every position with a full compare would be far too slow. The search in the sighting code first keys on a short run of pixels from the window's middle row and only compares the whole window at a bounded number of candidates.

In the sighting code, a fully black block where the window lay also counts as seen. A compositor may leave the window's area black rather than redrawn. I only apply this when the place is known. When the place is unknown, any black area of the right size would match, so a black block must not count as a sighting there.

The settle delay needs two fixes. `m_settleMilliseconds` now starts from `settleMilliseconds()`, which for now just returns `kSettleMilliseconds`. If the delay is zero, I want the grabber asked at once rather than through a zero-length timer, because making the capture windows takes a while and the grab should start before that. So the timer body moves into its own `askGrabber` slot, which `grabOnceWithdrawn` either calls directly or schedules. It still bails out when `!m_grabbing || m_done`, logs any of our windows still visible, and records whether the waiting window was seen. On a retry where our window was seen, multiplying by four would leave a zero delay at zero forever. Instead the delay becomes four times the larger of the current value and `kSettleMilliseconds`, so it always grows.

The header comments need to match: the settle comment should mention GNOME's compositor, the `noteWindowOnScreen` comment should say "anywhere under Wayland", and the header gains the `askGrabber` declaration. `<algorithm>` is needed for `std::max`. The retry count limit is unchanged, so the extra Wayland detections cannot loop without end.

The tests for window sighting should pin down the known-place cases: the window where it lay, gone, drawn elsewhere, partly off the monitor, wholly off the monitor, and a black block where it lay counting as seen. They should also cover the unknown-place cases: the window drawn at an odd offset is found, an absent window is not, and a black block of the window's size is not taken for it. The window image carries a single black pixel so it is not flat.